When a read or conversion fails partway through a chunked decode, all the PCM already converted in that call is thrown away and the call fails. The wanted outcome is that a failure ends the stream cleanly instead. Audio converted before the failure is still delivered, and the call fails only when it converted nothing. This matters for damaged or truncated files, whose playable audio should not be lost.

Right now `Convert` returns false as soon as `ReadData` fails, `fn` fails, or a conversion step uses no source and produces no output. Whatever it already copied into `out` during that call is discarded, because `Decode` then returns false without advancing `decodePoint`. The fix is to make a failure terminal rather than fatal. I set a flag when the failure happens, reset `io_.destUsed`, and return `done > 0`. The loop stops once the flag is set, and `Decode` marks `end` when it sees the flag. `Start` clears the flag. I'm adding a flag rather than forcing `Drained()` to report true because `Drained` describes the source, and the two states should not be mixed up.

There is an edge case when the failure comes before anything is copied. `done` can still be positive from `leftover_`, so that output counts as delivered. Converter callbacks should probably follow the same rule, and the MPEG converter already does. A test should feed a source that fails mid-stream and check four things: the earlier bytes arrive, `end` is set, later calls deliver nothing, and `Start` makes decoding work again.